Two loose global flags in the match-end header, one for "play again with the same players" and one for "this match ends the program", record how a match finished. They belong together. I want them grouped as one record of the last match's ending, so that resetting and reading them is a single clear step.

Today the header declares the globals playAgainChosen and matchEndsTheProgram. The match code sets them in endMatch: the first from showMatchEnd, the second from the network, person and headless tests. runGame reads them to choose between gameMatch and gameTitle and to decide whether to post the main window close. resetMatchState clears both separately. I want them in one struct with default-false members and a single extern instance. Then a reset is one assignment to a fresh value and can't leave a flag stale. The same grouping is happening elsewhere with setupChoices, drawState, savedSettings and commandLineChoices, so this follows that pattern rather than adding prefixes to the flag names.

Every reader and writer moves to the struct's fields: endMatch, runGame's state choice and its close check, and the definition in the match-end source. The reset folds into resetWholeMatch as matchEnding = MatchEnding{}. This is probably worth checking, because resetMatchState is being merged into resetWholeMatch and its callers need a look. A test should pin down two behaviours. Choosing "play again" should start the next match directly in gameMatch. A network match or a headless run should still close the main window.